Offset conversion in the syntax memo is slow on very long lines. Turning a character offset into a byte position, or back, on a line that is not pure ASCII walks that line's UTF-8 bytes from its start. On a single line of a megabyte or more, such as minified HTML or a one-line data file, every caret move, selection or replace repeats that walk, and the editor drags. Conversions should cost about the same anywhere in the text, however long the line. Results must stay exact after edits early or late in the line.

Today offsetOf finds the line of a byte position and returns the line's index plus the byte distance when the line is ASCII. Otherwise it fetches the bytes from the line start to the position and counts UTF-16 units: one per non-continuation byte, plus one more for each four-byte lead. positionOf goes the other way. It walks the line's bytes from the start, adding units per character until it reaches the wanted offset. Both are linear in the distance from the line start. The control's line index handles the jump to the line, so only the within-line walk is left to fix, and it only hurts on lines that are both long and non-ASCII.

I'll keep checkpoints for one line at a time. Every MarkStep bytes (1 << 16) I store the count of units before that point. offsetOf then counts only from the last mark before the position. positionOf uses upper_bound over the stored counts to find the last mark at or below the wanted offset, and walks from there. The marks are built lazily by marksUpTo, only as far as a request needs. For positionOf I keep extending them until one lies past the offset or the line runs out. Otherwise upper_bound could stop too early. A full per-line index for the whole document would cost memory on every line and need updating everywhere. A single cached line covers the real case, which is editing inside one huge line. Lines shorter than MarkStep skip the marks entirely. I'll pull the unit counting into a helper, countUnits, and the range pointer fetch into bytesAt. I'll also test position == start before lineIsAscii, since that check is cheaper.

The unit count per byte adds up over any split of the bytes, so a mark may land inside a multibyte character. Its units were already counted at the lead byte, which comes before the mark. offsetOf needs nothing extra for this. positionOf must first skip continuation bytes after the mark, or it would treat them as characters. The return value then becomes from plus the bytes walked, capped at the line end, instead of start plus them.

Invalidation has to come from the control's modification notice. The SCN_MODIFIED hookup currently drops the position, so onModified needs a position parameter and the lambda must pass it. On the before-insert and before-delete notices I call forgetMarksFrom(position). If the change starts before the cached line's start byte, the start itself may move, so I drop everything. Otherwise a mark stays while all bytes before it stay, so I keep marks whose byte lies at or before the position and trim the rest. Joining or splitting lines after the start only changes the line's end, and marksUpTo is bounded by lineStart(line + 1), so that is covered. The cache is mutable because the conversions are const. The header needs the MarkStep constant, the LineMarks struct, the new declarations and <vector>.

The old offsetOf fell back to SCI_COUNTCODEUNITS when the range pointer came back null. The new counting path has no such fallback. The ranges I request always lie within the document, but that deserves a look. positionOf still returns the line end on a null pointer.

The test should build one line of more than 600,000 UTF-16 units, mixing one- to four-byte characters so marks fall mid-character. It should sample selections across the line, stepping around surrogate pairs, and check SelStart and SelectedText. Selecting the very end should give the full length. Then it should insert a surrogate pair plus an accented letter near the start, repeat the checks, replace ten units late in the line, repeat again, and finally compare the whole text. That pins down trimming them after a change.